The print-on-demand order list still leans on its own module-local text button, hairline divider and other widget-kit pieces, while the orders screen and the detail sheets are moving to one shared button and divider kit. The print-on-demand list should use the shared pieces too, so both modules look and behave alike and the duplicate copies can go.

The header forward-declares TextButton inside the quillmoor namespace. The clear-filters accessor and the m_clearFilters member are typed with that local class. The source pulls in the catch-all PodWidgets header, creates a HairlineDivider under the chips, and constructs the local TextButton directly. The shared button lives in quillmoor::ui. So I move the forward declaration into the existing ui block next to FilterChip. I also retype clearFiltersButton() and m_clearFilters as ui::TextButton*. Anything that calls clearFiltersButton(), probably tests, now gets the shared type and needs a look.

In the source, I replace PodWidgets with the narrower headers it actually needs: ErrorBanner, PodButton, PodStyle, plus ui/Hairline and ui/TextButton. The divider becomes ui::Hairline. The button comes from a podTextButton helper with the pink colour and size 12, rather than a direct constructor. That keeps the print-on-demand styling in one place. The button must stay a QAbstractButton so the clicked connection still works. A test should confirm the clear-filters button exists, is a ui::TextButton, and clears the filters when clicked.